When columns are computed with the process pool, the parent first prepares a column source from X and ships that to every worker. That is wasted work up front. Workers also end up reading strided columns repeatedly, or having copies made that they never reuse. The wanted outcome: workers receive X itself and make only the columns they actually read. A column that is read again should be read from a contiguous layout. The serial path should behave as it does today.

Today compute_columns calls column_source(X) before it branches, and both the serial loop and pooled_columns receive that source. In the pool, worker_start builds a DeclaredColumns over it. When dtypes is none, DeclaredColumns::column just returns column_of(X_, position) and caches nothing. So every worker pays for the prepared source, and in a C-ordered X a column stays strided each time a candidate reads it. I plan to pass X unchanged to pooled_columns and into the initargs. I will keep column_source only on the serial path. DeclaredColumns gains an optional constructor argument for workers, copy_when_reused, which only worker_start sets. With it, a non-contiguous ndarray column is returned strided the first time and remembered in a set. On the second request it is made contiguous once with np.ascontiguousarray and cached in made_. Copying eagerly would spend memory and time on columns a worker reads only once. The dtypes-none shortcut must now let the copying path through.

Edge cases: contiguous columns and non-ndarray columns go straight into the cache. Declared dtypes still go through column_as_declared before the contiguity check. Tests should pin down three things. First, pooled results equal serial results for C-ordered, F-ordered and non-array X. Second, a column read twice by one worker comes back contiguous. Third, the serial path is unchanged. The duplicate functional include also goes.